Today the show can only be played by one call that runs every frame in its own loop and returns only once the show has finished. Platforms whose frames are driven from outside, such as a browser that calls back once per frame, cannot host that blocking loop. Playback should also be drivable one frame at a time by the caller, with the same start-up, the same per-frame behaviour and the same shutdown and exit status.

Right now run_demo parses the options, sets up headless mode, fixed fps, scripted keys, music and the frame hook. It then calls run_timeline, which loops over all frames itself, and afterwards shuts down, prints the report and starts the menu program. That loop is why a browser host can't use it: it needs a function that returns after each frame. I'll split run_demo into three steps. demo_open does everything up to the first frame and returns DEMO_PLAYING, or the exit status when help or a bad command line means the show never starts. demo_frame plays one frame. demo_close does the shutdown.

Start-up leaves values that shutdown needs: options, headless and fixed_fps, and scripted_keys probably belongs with them. So these move into a file-level Session that demo_open resets at the start. The player has to offer a begin call and a one-step call in place of run_timeline; that part still needs a look. run_demo stays as open, loop over frames, close, so native programs behave as before. A test should check that a stepped run gives the same frames, hashes and exit status as run_demo. It should also check that demo_open returns the status without playing when help is asked for or the command line is bad.